The settings library does not keep anything yet. Every start uses the same built-in defaults. The setup call shows nothing. Hall-of-fame entries and field-of-view changes made with F9/F10 are thrown away when the game ends. Players need their settings kept in a file between runs, with a settings dialog at start that they can turn off, and the same dialog available during play. Scores and the view angle should be saved when the game asks. Setting KAVERNIX_SETUP_DIALOG=0 should skip the dialog entirely, so scripted or headless runs still start.

Today the library's four entry points do almost nothing. setupShow and the two store functions are empty. setupLoad writes a fixed set of first-run values into the record: a 1024 by 768 window, smooth shading, mipmapped textures, a 60 degree view, maze size 16, five items per kind, five hall times of 30000, and so on. The game therefore always starts the same way, and nothing it hands back to the library survives. The settings file module and the GTK dialog now exist beside this file, so the entry points only need to connect them.

The main design point is that setupShow and setupLoad are separate calls, but the dialog runs in the first and the record is filled in the second. I plan a small static state, nextLoad, that setupShow sets and setupLoad consumes and resets to reading the file. It has four cases. Normally setupLoad reads the file. After Play or Continue it takes the dialog's values, kept in a static copy, so the choices still apply if writing the file fails. After Continue during play it takes those values but keeps what the running game was built with. If the in-game dialog is cancelled, skipped or unavailable, it leaves the record untouched. Re-reading the file in that last case would undo live changes such as an F9 view angle that was never stored.

For the in-game dialog to open on the live values, it needs the program's record. So setupLoad remembers the last record it filled, and setupShow copies the library fields from it into the values it gives the dialog. If setupShow is called in game before any setupLoad, there is no live record. Both the keep case and the live case then fall back to plain file or chosen loading.

The live case must not change the game mode string, the window size, full screen, mazeSize or itemsPerKind. The window and the maze were made at start. The exit test reads mazeSize, so it has to stay the size of the maze that was actually built. After putting those back I run the check again, because diamondsNeeded is limited by itemsPerKind and might no longer fit.

Errors in the file should be reported once. setupShow reads quietly first, only to learn showDialog. If no dialog will run, setupLoad reads again and reports to stderr. If the start dialog does run, its values replace the file's, so setupShow reports then. Cancel at start means the player chose not to play, so the program exits. A result of -1, meaning no display, just returns and falls through to the file. The environment switch is checked right after nextLoad is set, before anything else.

The store functions read the current file and overwrite only their own fields: the hall names and times, or fieldOfView. They then store only that group, so other keys in the file are left alone. F9 and F10 have no limit, so the view angle goes through the check before it is written. The file then always holds a usable angle.

Tests should cover these points:
- KAVERNIX_SETUP_DIALOG=0 gives file values with no dialog.
- A missing file gives the table defaults.
- Storing scores leaves other keys unchanged.
- An out-of-range view angle is stored within the table's limits.
- An in-game Continue that changes the maze size keeps the running record's mazeSize.

The build also still needs a look to confirm it links GTK 3 for the dialog.